Reading a file by name can hang or run without end when the name points at something other than a regular file. A FIFO with no writer blocks the open. A device like /dev/zero is read forever. Today only folders are treated as empty. Any non-regular file should read as one that cannot be opened, and the call should return at once. The state-file rewrite also needs a way to look at just the start of a file, and to tell whether that start is the whole file, without reading an unbounded amount.

Right now readInto opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only S_ISDIR before handing off to readToEnd. That leaves two gaps. First, the open itself blocks on a FIFO that has no writer, so the fstat check never gets a chance to run. Second, character devices and sockets pass the check, and /dev/zero then feeds readToEnd forever. Checking the type with a separate stat before opening does not fix this: it leaves a gap between the check and the open. I want to open first, without blocking, and then ask the open descriptor what it is.

So I will add O_NONBLOCK to stop the FIFO open from waiting, and O_NOCTTY so that a terminal device never becomes the controlling terminal. After the open I call fstat and accept only S_ISREG. Anything else gets closed unread. I will put this in a helper, openRegularFile, that returns -1 for every rejection. readInto then gets simpler: on a failed open or a failed read the bytes are cleared, and the descriptor is closed only when it is valid. O_NONBLOCK should make no difference to reads of a regular file, so the path for normal files behaves as before.

The state-file gate needs a bounded read, so I will add readFilePrefix(path, limit), which returns a FilePrefix with the fields regular, whole and bytes. It reads up to limit + 1 bytes. The one extra byte is what tells a file of exactly `limit` bytes apart from a longer one. whole is true only when the file is regular and no more than `limit` bytes came back, and bytes is cut down to min(filled, limit). EINTR causes a retry. Any other read error resets filled to 0 and clears regular, so the file looks like one that cannot be opened. A limit of 0 on a non-empty file must report whole as false. std::min needs <algorithm>. FilePrefix and the new function also need declarations in the header. The rewrite gate can then call them with its own small limit and drop the separate access and type checks it does today.

The tests should run a FIFO, /dev/zero, /dev/null and "." through readFileBytes, readFile and readFilePrefix. Each must return empty with regular and whole both false, and the FIFO must come back without waiting. For prefixes, the tests should cover sizes of 0, limit-1, exactly limit, limit+1 and much larger, plus a limit of 0, checking whole and the exact bytes each time. A missing file should report regular as false.